The sources are formatted inconsistently. Some statements and signatures are wrapped early onto two or three lines even though they would fit on one. Other lines run well past a sensible width. Trailing comments and short `case` bodies are laid out differently from file to file. I want the whole tree, including this handler test file, to follow one agreed line width and layout, so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

This test file wraps several lines at an older, narrower width. The `Field` constructor body is spread over three lines around a single `InitField(data_)` call. The `Query` helper's signature, with its defaulted `previous` and `combine` parameters, is split across two lines. The `UpdateKey` call in `KeysFollowChangedValues` is split too. Under the wider limit the rest of the project is moving to, each of these fits on one line, so I join them. The same reformatting runs through the other sources. Short definitions like `Align` and `GetKey` collapse onto one line. Lines that are too long even at the new width, such as the `SendMessageW` call and the single-expand check in the tree code, get broken. Trailing comments get two spaces before them, and each `case` body moves onto its own lines. So this is not a hand-edit of one file but one consistent pass everywhere.

I change only whitespace and line breaks. Every token, default argument and expression stays as it is. The `Query` helper keeps `nullptr` and `'&'` as its defaults, and `UpdateKey` gets the same `after` and `before` casts in the same order. Because of that, no new test is needed. What matters is that the existing `HandlerSelectTest` cases, such as `CombinesIntoThePreviousList` and `KeysFollowChangedValues`, still compile and pass unchanged. Running the formatter again over the tree should then produce no further edits.